Strings read from the caches arrive as whole 96-byte String<char,88> images with a stored hash field, and today there is no way to take such an image over as it stands. Interning also recomputes the hash instead of keeping the source's stored field. Both should carry the hash field over unchanged, including 0 for "never computed". CreateUniqueId should produce the GUID text form: each part in lower-case hex without leading zeros.

Today InternString(text, length) fills m_Hash of a new interned copy with detail::HashText over the key. The String overload passes only c_str() and length(), so the source's stored hash is ignored. I'll add an int16_t hash parameter defaulting to 0 and have the template pass s.StoredHash(). A new copy then takes exactly the source's field, and 0 means it was never computed. Plain-text callers get 0 as well. An existing interned copy is returned untouched: if a later source with a computed hash matches text interned earlier without one, the first copy's 0 stays. For cached images I want a raw copy, not assign(), because assign works from the text and won't keep a stored hash field as it stands. So the member will memcpy the whole String<char,88> image into this. Static asserts will pin that T is one byte, N is 88, and the type is 96 bytes, so the raw copy can't be used on other layouts.

CreateUniqueId's comment currently promises 32 fixed-width hex digits. The wanted form is the GUID's parts (32-bit, 16-bit, 16-bit, then eight bytes) in lower-case hex without leading zeros, so 11 to 32 characters. The generator in the source file has to change to match. Tests should check that a raw copy is byte-identical to its source and that a hand-built image with hash 0x1234 keeps it along with its text and length. They should also check that an interned copy's m_Hash equals the source's computed hash or 0, and that the first copy stands.